When a vehicle or unit drawing is printed, its scale and position on the page are worked out from the body length alone. The dimension lines and their texts reach past the body, so on long vehicles, such as an 18.75 m three-unit combination or a 25 m trailer, they run into the 2 cm side margins or off the page, and the drawing is not centred across the sheet. Printed drawings should keep everything they print, dimension texts included, inside the margins (2 cm at the sides, 1.5 cm at the top and bottom). They should be centred across the page and never drawn larger than 1:100.

Today `PrintVehicleDrawing` computes the zoom with `ComputePrintZoom` from `v->VehicleLength()`. It sets the object length to the vehicle length minus the first unit's FO, and takes the object reference from the rounded absolute `SideOriginX()`. The unit path does the same with `FO() + LR()`. All of this is measured on the body. The side dimension chain, the plan view's overhangs and above all the dimension texts are not counted, and the texts keep a fixed size on paper whatever the zoom. So a drawing that only just fits by body length spills its texts past the right margin. The reference is also fixed by where the origin happens to sit, so the drawing is never really centred.

The fix is to let the board report what it actually prints. `PrintedExtent(zoom)` returns a world extent in which the text part shrinks as the zoom grows, and `FitDrawingOnPage` searches for the largest zoom, at most 1, at which that extent fits between the side margins and above and below the axis. It then chooses `object_len` and `object_ref` so that the board's `PrinterOrigin` puts the ink's left and right ends at equal distances from the page edges. I considered just shrinking `ComputePrintZoom`'s length by a fixed amount for texts. That fails because the text width depends on the zoom itself and on the font, so only the board can say. Both print paths then call one shared `PlaceOnPage`, which also puts the zoom, length and reference setters in that order. That changes the recorded order in the all-units test.

Several edge cases need handling. If the board prints nothing, the extent is empty, and if the orientation is 0 or the paper size is unknown, there is no fit. The old zoom should probably remain the fallback in those cases rather than printing nothing. Height matters as well as length: a very tall or deep drawing must be limited by the room above and below the axis, not only across.

The boards in this end-to-end test have to match the editor's real formats, or the text widths will be wrong. `BoardsEditor` therefore sets the font to Arial at 8 points, next to the one-pixel line widths. The old check that the vehicle board's `ObjectRef` is 5 no longer holds, since the reference now follows the fitted placement, so it goes.

The new test prints real PDFs for a short rigid truck, a long semi-trailer, an 18.75 m three-unit vehicle upright and lying, the semi's 25 m trailer alone, and one middle unit. It renders page one with pdftoppm in grey at 100 dpi and reads the P5 PGM. Any dot at or below grey level 160 counts as ink. The test asserts that all ink lies at least 2 cm from the sides and 1.5 cm from the top and bottom, with a tolerance of two dots. Below the title block, which it finds at `1.5 + kTitleBlockDepthCm` from the top, the drawing's left and right gaps must match. Where the case is too long for 1:100, the drawing must reach to within 0.2 cm of the right margin, which proves it is not needlessly shrunk. The test is skipped when poppler is missing, and each PDF is copied to `KURVO_ARTIFACTS_DIR` for a human to look at.

Unit tests in the layout file pin the arithmetic. These cases include 24.5 m of lines giving 17/24.5, and a 1 cm text on 25 m giving 16/25. The recording-board test checks that the zoom, length 25.5 and reference 7 come from the reported cover, not from the body.